The editing commands that add, move, rename and re-edit program buttons, and the one that renames sections, work straight on the floating bar window. They read names, tags and pictures back from its controls and repeat every change by hand on the docked window. Button keys are built by joining the name and the toolbar index. Picture keys are numbered from tab position and state. This makes the commands fragile and lets the two windows drift apart. The commands should act on one shared description of the bar's sections and buttons, which both windows reflect, with no change in behaviour for the user.

At the moment every command in this file treats the floating window as the truth. AddPrograms takes the section name from ToolbarTag and the existing names from GetButtonToolTip. It then places each new button on both windows through PlaceButton, which calls AddButton, SetButtonTag, SetButtonToolTip and MoveButton in a loop over floating and docked. RenameProgram and EditProgramProperties go through RebuildButton, which finds the key's position, removes the button from both windows and places it again. RenameSection renames the tab on each window and walks ToolbarIndices looking for the toolbar tagged with the old name. Every piece of state, including a button's target and arguments, has to be read back out of window controls.

The root problem is that the views are acting as the model. Two windows are kept in step by duplicated loops, and any command that forgets one of them leaves the bars disagreeing. Keys are built by ButtonKey as name plus toolbar index, so a key carries the name, and a rename has to rebuild the button under a new key. PictureFor has to find the tab showing a toolbar (TabOf) and then search PictureKeys for an unused "i_tab_number" slot. That is bookkeeping that only exists because pictures are keyed by window position. The other changes point the same way: FindButton in the type-to-find code now walks a BarModel, the host reads the shown section's pictures from it, and the tests attach a BarWindowView for each FakeBar to s.Bar.

So I'll make c.bar the one thing these commands read and write. Names becomes a walk over a BarSection's buttons. NameTaken takes the section and checks the catalogue by section.name, then scans the buttons, skipping the key given as `except`. A new button is a BarButton value from MakeButton. It starts with picture "no", stays that way when there are arguments, and otherwise takes the key and the extracted flag from ChooseButtonImage(target), which now takes only the target. The bar assigns keys. That is why the new button's key is empty and I stop building keys myself. Placement, moving, removal and replacement become InsertButton, MoveButton, RemoveButton and ReplaceButton on the bar, and the views take care of mirroring. I could have kept PlaceButton and pointed it at the model, but a thin wrapper over InsertButton would add nothing.

Edge cases need care. In a move within one toolbar, the old code reordered keys. I now reorder names: I erase at `from` and insert moved.name at `place`, with place being position minus one when position is past from, and an early return when place equals from. `from` comes from IndexOf(key), which I dereference, so the key has to exist; MustButton has already checked that. A move across toolbars keeps the whole BarButton, so its picture and extracted flag go with it. RenameSection has to raise kErrIndexOutOfBounds itself when SectionAt returns null. Before, the tab strip reported a bad position. In EditProgramProperties, a change of target builds a fresh button and a pure rename copies the old one, and in both cases the name is set from `after`. RenameProgram copies the button and changes only the name, keeping its key.

Elsewhere, ChooseButtonImage and its ImageChoice have to match the new signature. State.PictureKeys probably loses its purpose here and needs checking. FindButton, the host's picture and section code, and the loader all have to fill or read the model. The test fixture now builds sections with AddSection and ShowSection, and it adds programs with a target and arguments.

Tests should check that after adding, moving, renaming and editing, both fake bars hold the same keys in the catalogue's order. They should check that a button moved between toolbars keeps its picture and a renamed one keeps its key. Names that differ only in letter case should still be refused, and a rename to the same name in another letter case should be allowed. A drop just before or just after the button itself should leave it in place, and a section rename should update the section the bar shows.